A manifest read from the update server is accepted however deeply its values nest. A body of a million nested brackets, or a million unclosed ones, is enough to overflow the stack, because the manifest's raw object is later copied, printed and destroyed, and those steps recurse through it. I want too-deeply nested manifests refused while they are read, with an error that says they are nested too deep. Real manifests, whose published `latest.json` needs four levels, must still read, copy and print without trouble.

Today `read_manifest` parses the whole body into a `nlohmann::ordered_json` and then checks that it is an object with `version`, `url` and `signature` or `platforms`. It puts no limit on depth. The parsed value is kept in `Manifest::raw` and handed to the page, which copies and prints it. Those operations probably recurse once per nesting level, so a hostile or broken server can crash the program before any of the other checks matter. Checking depth on the finished value is too late, because building it and throwing it away already walks the whole structure. So the limit has to be enforced while parsing, and the parse has to stop as soon as it goes deeper than allowed.

I am adding a public `MAX_MANIFEST_DEPTH` of 32 next to `read_manifest`, so tests and callers share one number. It leaves plenty of room above the four levels a real manifest uses. The doc comment on `read_manifest` also gets a mention of the limit. When an object body goes too deep, the error should contain "nested deeper than". A body that is only brackets, or never closes, just has to be refused; I won't pin down its message, since it may fail for other reasons.

The test should cover five bodies. The first two are a million brackets, once as the whole body and once under an `extra` key. The third is a million unclosed brackets. The last two sit at the boundary: `MAX_MANIFEST_DEPTH` arrays around an empty object under `extra` must be refused, and `MAX_MANIFEST_DEPTH - 1` empty arrays under `extra` must be accepted. For every accepted manifest, the test also copies `raw` and dumps it, the way the page uses it. Using `HasSubstr` needs the gmock header.